Several test files each define their own identical guard that clears the fault-injection rules when a test scope ends, however the test leaves it. The copies can drift apart, and every new test file that uses failing rules has to write the guard again. The guard should live once, beside the rules it clears, and every test that needs it should use that one.

In this hand-off test file, RulesCleared is a local struct. Its destructor calls failing::rules().clear(). Two other test files, for ReplaceFiles and for MoveAside/PutBack/MoveTempOver/ReadFileBytes, hold byte-for-byte the same struct. Each copy exists only because the failing helper header offers rules() but nothing that resets them at scope exit. The cleanup matters. An ASSERT that returns early, or a loop iteration in AFailedSendNeverAnnouncesFilesOfTwoSends or ASendCutShortLeavesThePreviousOneToTheNext, would otherwise leave rules in place that break the next case or the next test.

I move the struct into the failing namespace, right after rules(), with a comment saying it clears them however the test leaves the scope. Every user then writes failing::RulesCleared. Inside that namespace the destructor can call rules() without qualification. I prefer this to a gtest fixture or a TearDown hook. Several tests declare the guard inside per-case loops, so clearing must happen for each iteration, not just once per test. Behavior stays the same. The three local definitions go, and every use site is renamed. A later search should confirm that no other test file still declares its own copy.